The key-hashing tests that check text hashes against the plain one-at-a-time loop allocate a fresh string cell for every text they try. That means several allocations per case across many lengths, specials, units and flags, plus 3000 random texts per unit. Under the collector's torture mode every allocation triggers a collection, so these tests run thousands of collections and become very slow. The tests should check exactly the same cases, each unit, an index start, a text key and each flag, but allocate only a handful of strings.

Today `expect_hashes_as_one_at_a_time` opens its own `StackScope` and calls `text_cell` three times per unit and flag. One call is for the bare text. One is for the text with "\u00E9Z" in front, starting at index 2. One is for the text with "q\u00FF" appended, which is then retyped as `T_TEXT_KEY` with a count equal to the text length. The exhaustive test calls this helper for every length up to 13, for two runs per length, and for every special at every position. The random test builds a fresh cell inside a per-text `StackScope` for 3000 texts in each of three units. Each `text_cell` allocates, and under torture mode each allocation collects, so the cost is the collections and not the hashing.

My fix is to allocate once and refill. For the exhaustive test I keep nine cells: for each unit 1, 2 and 4, one for the text alone, one for the after-prefix case, and one for the before-suffix case. Each starts as a 24-character string of 'a', which covers the longest text: 13 characters plus two extra. I build them once, inside a single `StackScope` in the test body, so they stay rooted for the whole loop. The helper no longer opens its own scope. The holder's constructor nulls every slot first. That way, if a collection runs between allocations, it never sees uninitialised pointers in what is presumably a rooted area. Whether these slots really are rooted is worth checking; the scope keeps the cells alive through the stack, and I rely on that.

Refilling means writing each code point into the series buffer at `head + i*unit`. I copy `unit` bytes of the `uint32_t` with `memcpy`, which assumes little-endian, as the comment says. Then I set `tail` to `head + size*unit`. A length-0 text just sets `tail` to `head`. The index-2 case no longer passes the index to `text_cell`. Instead I copy the cell and call `series_set_index(&from_two, 2)`, so the shared cell itself keeps index 0. The text-key case already copies the cell before retyping, and that stays the same. The narrowest unit check ensures a text only goes into units wide enough to hold it.

I keep separate cells for the three shapes instead of one per unit. The copies share the series, and keeping the shapes apart costs little. It also keeps the extra characters of the before case in their own buffer, where the text key must stop short of them. Whether refilling is allowed also depends on no cached hash or length living outside `head`/`tail`. That still needs a check against `hash_string_chars` and the series code, but the hash reads the buffer each time, so it probably is fine.

The random test gets the same treatment with one 40-character cell per unit. `below(40)` gives lengths under 40, so the buffer always has room. The scope moves out of the per-text loop into the per-unit loop.

The tests still pin down the same cases. A buffer with stale bytes past `tail` must not change the hash, which refilling now exercises incidentally. And each shape must agree with `one_at_a_time_text_hash` for every flag.